Saving a search report as PDF builds the whole document in memory before anything reaches disk, so a large report costs as much memory as the PDF itself. The inventory report already streams its PDF to disk, but through its own private device plumbing, so the two reports write PDFs in two different ways. Both should stream their PDF straight into the file through one shared path. The guarantees must stay the same: the file only replaces the old one once it is whole, and a failed or cancelled save leaves the existing file as it was.

Right now `SearchDialog::saveAsPdf` points a `QPdfWriter` at a `QBuffer` over a `QByteArray`. It paints the report with `printReport`, then hands the finished bytes to `replaceFileSafelyWith` as a single chunk, with `TargetLinks::ReplaceName`. `writeInventoryPdf` does the same job differently. It has a local `PieceDevice`, a write-only sequential `QIODevice` that gathers output into pieces of a megabyte and passes each one to the `ChunkWriter`. That streams, but the adapter belongs to one file. The search dialog copied none of it and simply buffers everything.

So I am moving the device side into the platform layer as one helper. It takes a path and a callback that is given a `QIODevice` to write into, and it returns whether the whole replacement succeeded. Both callers shrink to "build a `QPdfWriter` on this device, lay it out, paint, return whether painting succeeded". The `model/SafeFile.h` include, `QBuffer`, and the whole of `PieceDevice` leave the callers. I am not extending `PieceDevice` in place, because it would still sit inside the inventory code and the dialog would have to reach into it.

`m_report->finishLoading()` has to run before the write starts, not inside the callback. The `QPdfWriter` must go out of scope inside the callback, so its output is complete before the helper finishes the file. The old `!bytes.isEmpty()` check goes away, so the helper should treat a failed device write or a false return from the callback as failure.

The inventory path still needs its error text kept. It should use the helper's failure message where one exists, and fall back to the "stopped or could not be written" wording otherwise.

Tests should check that:
- a successful save produces a complete PDF;
- a save that fails part-way leaves an existing file byte-for-byte unchanged;
- a cancelled inventory report does the same.